Text in a metafile built from SVG does not scale correctly when it is played back. If the SVG gives its font size in points (for example font-size='15pt'), replaying the picture into a larger rectangle on a high-resolution target, such as a 600 dpi printer canvas, gives text of the wrong size relative to the rest of the drawing. Text recorded through MetafileCanvas with a negative (pixel) height already scales with the target. Point-sized text should do the same, at any target resolution, so printed output matches the screen.

Metafile::Play sets up a ReplayEngine that forwards each QPicture command to the target painter under a base transform. For text, drawTextItem passes ti.font() to the target unchanged. A font given in pixels is a logical size, so the transform scales it. A font given in points is resolved by the target painter against the target device's DPI. The point size is meant relative to the device that recorded the picture. On a high-DPI target the glyphs come out at a different logical size, then get scaled again by the base transform. The four-times replay then no longer gives four-times text.

Scaling the point size by the ratio of target DPI to picture DPI would be one fix. It is simpler to turn point sizes into pixel sizes in the picture's own units before drawing. The transform then handles everything, as it already does for MetafileCanvas text. So I pass m_picture.logicalDpiY() into the engine's constructor and keep it as m_dpiY. In drawTextItem, if the font has no pixel size and a positive pointSizeF, I set the pixel size to pointSizeF * m_dpiY / 72, rounded and clamped to at least 1. Fonts that already have a pixel size are left alone, so recorded text behaves as before. Fonts with neither size set are also left alone.

The existing test TextScalesWithTheTargetAtAnyResolution only checks text recorded with SetHeight(-20). I will run the same checks on a loop over two metafiles: that recorded one, and one from Metafile::fromSvg with 15pt DejaVu Sans text. The checks replay each at 100×40 and at 400×160 with 600 dpi. They expect the ink box height, width and left edge to scale by about four.